The stepwise window is tested only with the ordinary transportation task. Nothing checks that a stepwise run by the time criterion pauses before each of its stages in the same window. Nothing checks that the plan shown at each pause is accepted as it is, even though it may hold more cells than a basic plan. Nor is there a check that such a run ends with the same longest time T, and the same solvable-or-not answer, as a run without pauses.

A second problem: the test for going back a stage can leave a timer running after its run ends, and that timer may fire during a later test.

In goesBackAStageWithAltLeftAndDrawsThePlan, the `answer` lambda presses a key on the form (F9, or Ctrl+F9 in the other branch) and then always arms another `QTimer::singleShot(20, answer)`. The Ctrl+F9 press, probably reached once three plans are recorded, ends the run. After that, nothing is left for the timer to answer. The pending single shot still fires later, after `answer` and what it refers to have gone, and can land in whatever test runs next. So I re-arm the timer only while `plans.size() < 3`, and leave a comment explaining why.

For the time criterion I want a new test that runs seeds 1 to 12. Even seeds use `RandomLimitedTask(seed, 5)` and odd seeds use `RandomTask(seed, 5)`, so both plain tasks and tasks with limits are covered. For each task I first compute the expected answer with `SolveByTime` in `kSolveModeChecking` with `SilentHooks`. Then I run the same task in `kSolveModeStepwise` through `StepwiseHooks(silent, dialogs, nullptr)`. This needs the solver's time-criterion header.

I don't know in advance how many stages each run has, so a chain of single shots is the wrong tool. It is also the very pattern that caused the leak above. Instead I use a local `QTimer` that polls every 10 ms. On each tick it checks whether the active modal widget is a `TstpForm` that is the active window. If it is, the tick counts a pause and calls `NextStepButtonClick`. I stop the timer right after `SolveByTime` returns, and it is destroyed with the scope, so nothing outlives the test.

The edge case that matters is the plan at a pause. The time criterion's plan may carry more cells than a basic plan, and a plan check could refuse it. If the form is still visible after NextStep, the plan was refused. In that case I click Go so the run cannot hang, and the refusal shows up in `dialogs.Messages`. Asserting that `Messages` is empty, and printing it when it is not, turns a refused plan into a readable failure rather than a hang.

The test pins down four things. The stepwise result's `Unsolvable` and `LongestTime` must equal those of the quiet run. There must be at least one pause, which proves the stages really stop in the window. The report must contain "ПОШАГОВЫЙ РЕЖИМ". Whether the stepwise hooks and the form already handle the time criterion this way still needs a look while I write the test.